Turning a decoded GDI+ image into premultiplied BGRA pixels, the form AlphaBlend and UpdateLayeredWindow take, is done inline by the image cache. Any other code that needs the same conversion, for example a layered window drawing into an existing section, has to copy that lock-bits sequence. The GDI+ object owners also repeat the same move-only owner class that the GDI handle owners have, plus a wrapper function per dispose call. I want the GDI+ layer to offer that conversion once, into a new section or an existing one, and to share a single owner implementation.

Today the GDI+ header defines its own `Owner<T, Dispose>` class. It has move-only semantics, `Get`, `Out`, `Reset` and `Release`, and it skips disposal when reset to the same pointer. Next to it sits a `detail` namespace of one-line functions that forward to `GdipDisposeImage`, `GdipDeleteGraphics` and the rest, only so each has a plain function pointer to pass. The GDI header's `GdiObject` is the same class again over `DeleteObject`. The decode path in the image cache builds a stream, creates a bitmap, reads the width and height, allocates the DIB and calls `GdipBitmapLockBits` with `ImageLockModeUserInputBuf` so GDI+ writes PARGB straight into the section. None of that can be reused.

For the owners I make `Owner` an alias of `UniqueHandle<NullEmptyTraits<T*, Dispose>>`, the same machinery `GdiObject` moves to. The flat GDI+ declarations are templates on their argument type, so naming an instantiation such as `GdipDisposeImage<Gdiplus::GpImage*>` yields the function pointer the alias needs. That makes the `detail` forwarders unnecessary. I still need to check that `UniqueHandle` keeps the behaviour callers rely on: `Out` empties the slot before a create call, so a failed create leaves the owner empty, and resetting to the held pointer must not dispose of it. The `static_assert` that an owner is exactly its pointer stays and now guards the shared template.

For the conversion I declare two calls in the GDI+ header, which now includes the GDI header for `DibSection`. One copies an image into an existing section. The other allocates a section of the image's size and fills it. The copy refuses a null image, an empty section or a size mismatch, and in each of those cases it returns false without touching the section. Refusing a mismatch means the lock rectangle, built from the section's width and height, covers the whole image, and the stride is the section's width times four. It calls `GdiFlush` first because GDI may still have batched writes pending into that memory. The allocating call returns an empty section for a null image or when the copy fails.

The image cache then keeps only its stream creation and `GdipCreateBitmapFromStream`, and hands the bitmap to the allocating call. I can drop its separate `!bitmap` check because the new call already rejects a null image. Its hand-rolled global-memory stream also moves to a shared `StreamOverCopy` helper. That helper has to report exactly the bytes given, not the rounded size of the global block, and has to work for an empty input.

I considered leaving the lock-bits code in the cache and copying it into the layered-window code. That duplicates the easy-to-get-wrong parts: stride, `UserInputBuf`, the flush. It is better to have them in one place next to the other GDI+ helpers.

Tests should build a 2 by 1 ARGB bitmap with an opaque red pixel and a half-alpha blue one. Decoding it should give a 2 by 1 section holding 0xFFFF0000 and 0x80000080, which proves the premultiplication happened. Decoding null should give an empty section. Copying into a 3 by 1 section should return false and leave a sentinel pixel unchanged. The stream helper needs a test that five bytes stat and read back as exactly five, and that an empty input yields a valid zero-size stream.